The handbook window has no way to export the anecdote collection, and its tool bar has no search over the reference database. A user who wants a joke outside the program has to copy it by hand. A user looking for a fish, knot or recipe has to browse each page in turn. The File menu should gain an "Експорт анекдотів…" entry between separators, after Зберегти and before Вихід, with no shortcut. The tool bar should end with a search box after a final separator. The form's structure tests must describe this new layout.

The form test checks the main window's layout against fixed expectations. The File menu is expected to hold MenuInsert, MenuEdit, MenuPost, a separator and MenuExit. The captions table lists each of those with its text and, where it has one, its shortcut. The tool bar test expects the buttons up to ToolButtonRU and nothing after it. The form now exposes a MenuExportAnecdot action and an EditHandbookSearch box, both as members, and it wires the rich-text and handbook commands in connectHandbookCommands. So the structure tests must match what the window builds, or they no longer guard it.

For the menu, I'll put MenuExportAnecdot between two separators, after MenuPost and before MenuExit. Export is a file-level command, not a save or an exit, so it gets its own group. Its caption row gets "Експорт анекдотів…" with no shortcut argument. The ellipsis is there because the command opens a dialog. For the tool bar, the search box sits after a separator at the very end. Here the entries helper lists a widget by its object name, not a button, so the box needs the object name EditHandbookSearch. Whether entries reports embedded widgets in the tool bar by name at all is something I still need to check. The other menu rows stay as they are.

These tests should pin down the exact order and the separators, so a later reshuffle shows up. They should also pin down the exact Ukrainian caption. Behaviour belongs in separate tests: what export writes, and how a search hit opens its page through openSearchHit. The startup test must now read FotoFishIndex from FishPage, since that index moves off the form.